Several files in the decoder form code have drifted from the project's formatter style. The drift shows up as misaligned lambda continuations, off-by-one alignment of ternary branches, overlong lines, trailing comments padded by an extra space, and out-of-order includes. The code should match what the formatter produces, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout is not what the formatter would produce. In this file there are three cases. The continuation of the SpaceTime lambda's parameter list sits one column short. The `: it->second` branch in groupOf sits one column too far right. The ternary inside the lockedSpeed call in ReceiveSpeedClick is indented too little to line up under the current `m_keying.speedControls().lockedSpeed(` call. The cause is probably hand edits or renames made after the last formatter pass, which left the alignment stale.

The cleanest fix is to run the formatter over the affected files, not to hand-patch a few spots. That way every file lands on the same result, including the ones this file does not touch: the overlong pitch-mark line and the QTimer line, the initializer list in applyColours, the TransmitPanel construction, the trailing comments in KeyingEvents, and the include order with BandWorker and StationLink moved into sorted position. Only whitespace and include order should change, with no tokens added or dropped. A test here is simply that the build and existing tests pass unchanged, and that a format check reports no differences afterwards.